In our popup menus, an entry whose caption is a single hyphen (TMenuItem::kSeparator) should show as a plain dividing line, with no caption and nothing else. Today it probably doesn't reliably end up that way, so menus built on the usual hyphen convention may look wrong or stray from that convention.

I suspect the menu-building code turns every TMenuItem into a QAction that keeps its caption. Even if the action is then marked as a separator, the "-" text stays on it. Some Qt styles draw a separator's text as a section label, so a hyphen could appear on the line. The action could also stay an ordinary entry that can be clicked. I still need to check which of these happens here. Both are wrong. A hyphen entry should become a separator action with empty text, so the style draws only the line whatever the platform. Clearing the text on the separator, or adding it with QMenu's own separator call, is cleaner than trying to hide the caption through styling.

The test adds a hyphen entry and an ordinary entry after it, right-clicks the area and looks at the fourth action. It checks that the action is a separator and that its text is empty. Because a style might still paint something, it also grabs the menu image. It then counts pixels in the left third of that row that match the palette's Text colour, and expects none. Finally it closes the menu so later tests start clean.